The test for the shipped help file does more than check its structure. Besides confirming that every link leads to a topic, it insists that three typed searches ("30%", "clean fuel", "Cost Missing") select particular topic ids. That ties the suite to the current wording and index of the help content, so ordinary edits to the help text break the build. I want this test to check only structural promises about the program's help file, with a name that says so. The help-format tests should also be tidied to match the lighter style used elsewhere in the suite.

The ProgramHelpFile test loads the file at PELLORY_HELP_FILE and asserts that it loads. It then walks every topic's links and checks that each target exists. After that it runs a small table of searches through FindKeywords and takes the best IndexEntry. It expects the first topic of that entry to have a specific id, such as "special-allowance" for "30%". That last block is the problem. It does not test the index machinery, which the HelpFileFormat tests against kSample probably cover already. It tests the choices an author made in the content. I'll remove the search table, rename the test to EveryLinkLeadsToATopic, and reword its comment so it names the checks that remain: keywords on every topic and links that resolve. I should confirm the keyword check is really in the body before I leave that wording in place.

I could keep one search as a smoke test, but any single phrase has the same weakness, so I'll drop all three. If index ranking needs coverage, it belongs with the sample-based tests, where the input is under the test's control.

I'll also tidy the fixtures. FakeViewer has no invariant to protect, so I'll make it a plain struct deriving from HelpViewer. Record then becomes public, with the data members last. This matches how other fakes in the suite are being simplified, such as the shared AboutBox and the merged desktop fake. kSample has a doubled blank line before "@section Conventions" that no test seems to rely on. I'll collapse it to one, then rerun the format tests to make sure no line-number expectation for the damaged-file cases shifts.